When a program is started with a standard stream closed (for example `tovarin-sheet >&-`), the next file it opens takes that descriptor number, and output meant for stdout lands in that file. The program should not write into whatever file took over a closed stdout. When stdout was closed, it should say so and fail, not write into nothing.

Right now nothing checks descriptors 0 to 2 at startup. If the user closes stdout, the first file the program or Qt opens gets descriptor 1, and writes meant for stdout silently go into that file. In the header I declare a function that reopens the null device on each of 0 to 2 that was closed. It returns whether stdout was one of them. I also declare a message constant, "標準出力が閉じられています。", so callers can report it. The call has to come first in main, before setUpStandardStreams and before Qt opens anything, or the slot is already taken. On Windows a program started without a stream gets no descriptor number, so that version just returns false and the failed writes get reported as usual.

The null device fills the gap, so later writes to stdout go nowhere instead of into a file. That is also why the return value matters. Help and version output would otherwise vanish with status 0, so main prints the message to stderr and returns 1. The other entry points, such as the sheet tool, probably need the same check and still need a look. A test should start the program with stdout closed and confirm that no file gets the output, that the message appears on stderr, and that the exit status is 1. It should also check that closing only stdin or stderr does not trigger the message.